Traced contours can still end up crossing themselves. The fourth point of a traced outline is never checked, so it may cut across the first segment or land on the start point. Closing a traced outline is not checked at all, so a bow tie closes without complaint. The outline tracer must refuse both and tell the user, leaving the contour open and editable. Generated shapes, imports and contours read from file should still close as before.

The check in `PunktHinzufuegen` only runs once `m_letzter >= 3`, that is, from the fifth point on. A fourth point is only tested against the minimum distance. It skips the segment that ends in the last point, so with three points the only other segment is the first, and nothing stops a crossing. I will lower the bound to `m_letzter >= 2`. The existing test case that pins "3 points is not tested" has to flip, and I will add cases for touching the start point and for a third point. `Schliessen` appends the first point unconditionally. It needs the same test for the segment from the last point back to point 0. It skips the two segments that share an end point with it: the last one and the one from point 0 to point 1. So it loops from `m_letzter - 1` down to `i >= 2`, and a triangle has nothing to test.

I put the check behind a parameter with default false rather than always running it. Imports, generated shapes and file reads call `Schliessen` too and must not start refusing. Only the interactive close in `Eingabesteuerung::KonturSchliessen` passes true. A refusal needs its own `KonturErgebnis` value and message text that says the contour stays open. Tests should cover a bow tie, a spiral, and closing through an earlier point. They should check that a refused contour keeps its points and still closes without the check. The random click test should also close the contour with the check and verify the closing segment.